Key fields can be created in a language that does not exist. They can also be updated into such a language. A key field can be deleted while an index class still names it by number in its extension items, on the reference page or the first page. Either way the catalogue is left with dangling or inconsistent entries. Creating and updating should reject an unknown language, as configurations already do. Deleting should refuse while any index class still names the key field.

Today Create for key fields checks only the privilege before taking a number, so any language string is accepted. Update falls back to the primary language when the given one is empty, but takes any non-empty value as it is. Delete asks RequireUnnamed only about ClassNaming(number). That misses index classes whose extension items hold the key field's number as text. Those are class 4 at position 11 and class 5 at position 1. A language check exists already, but it is local to the index-class code. I am moving RequireLanguage into the shared catalog_args helpers. There it can run inside the writing transaction here, and configurations and index classes keep using it. In Update I call it only when a language was given, because the primary fallback is assumed valid.

For Delete I use the new shared ClassExtensionNaming lookup rather than scanning items here. I match on the string of Number16(number), since that is probably how the sheet stores it. That keeps it consistent with the object-server and type-23 checks. Tests should show several things. Create fails on an unknown language, and so does Update with one. Update with an empty language still works. Delete is refused while an extension item of either class holds the number, and succeeds once it is gone.